The hand sound cue (hand.wav) should sound like a hand breaking out of the ground: sharp cracks as the earth splits in the first second, then bony creaks as the fingers bend. This character should be locked down by a test so later synthesis changes can't quietly lose it.

The cue-character tests already pin down other cues, such as the pumpkin flame's whoosh and crackle and the ghost's rising moan. They do this with transientsPerSecond and tonePower over time windows of the rendered WAV. The hand cue has no such check yet. The wanted behaviour is a burst of cracks early on, then a creak resonance near 720 Hz that starts as the fingers bend from about 0.55 s. The hand synthesis in the other file probably needs to produce exactly that, and I still have to confirm it.

I'll follow the existing pattern. I'll require at least 3 transients per second over 0.0 to 1.3 s. For the creak, I'll compare 720 Hz tone power in two later windows, 0.7 to 1.1 s and 2.3 to 2.7 s, against a quiet baseline from 0.1 to 0.5 s, and require more than ten times the baseline. Using a ratio keeps the test independent of overall level. Checking a late window as well pins down that the creaking recurs and is not a single event.